On the output settings page, when a PDF save type is picked, the compression choice, the "searchable text" checkbox, the "Language:" label and the language list all sit on one horizontal line. That line makes the whole page wide, and on small screens the dialog spills off the edge or the controls get squeezed. The searchable-text option and its language should sit on a line of their own under the PDF compression list. That line should still appear only for the PDF types and vanish for every other save type, so the page stays narrow enough to fit small displays.

Right now BuildOutput puts a composite pdfRow widget into the compression_ stack. It holds pdfCompression, the searchablePdf checkbox, a buddy label for ocrLanguage, and the ocrLanguage combo, all in one QHBoxLayout. ShowCompression picks the stacked page by kind, and for PdfList it shows pdfCompression->parentWidget(), which is that composite row. The form row labelled by compressLabel is therefore as wide as all four controls together. Because the page's minimum width follows the widest row, this single row sets the width of the whole page, and that is the cause.

My fix is to make the PDF stack page hold only pdfCompression, like the JPEG and TIFF pages do. The checkbox, the label and the language combo move into a separate widget, ocrRow_, which I add as its own form row with an empty label so it lines up under the compression field. Putting a stretch between the checkbox and the label keeps the checkbox on the left and the language pair on the right. I keep a member pointer to the row, declared in the header, because ShowCompression has to reach it later. I also considered leaving the OCR controls inside the stacked page and laying them out vertically there. That would not work well: a QStackedWidget sizes to its largest page, so every save type would get a tall compression area. A separate form row that I hide avoids that.

For visibility I use QFormLayout::setRowVisible, which hides the row and its empty label together, so hidden PDF options leave no gap. I get the form through ocrRow_->parentWidget()->layout() with a qobject_cast, since ShowCompression has no other handle on it. The row is created with box as its parent, and addRow reparents it to the widget that owns the form, so the lookup should resolve to the right layout. I still need to check that the form really is box's layout. If the cast fails, the call quietly does nothing and the row stays visible. setRowVisible exists only in Qt 6.4 and later, so I need to confirm the project's minimum Qt version.

The connections stay as they are: toggling searchablePdf still calls UpdateStates, and picking a PDF compression still calls OnPdfChosen. I need to look at whether anything else relied on pdfCompression's parent being the old row widget. ShowCompression was the one place I know used parentWidget(), and it now points straight at the combo.

A test should switch saveType between a PDF type and a non-PDF type. It should assert that the OCR row is visible only for the PDF type and hidden otherwise, and that compressLabel and the stack still follow kind. It should also check that the page's minimum width drops compared with the single-row layout, and that checking searchablePdf still updates the state of the language controls.